Starting an accessory from the menu can freeze the clock. Before it starts a program, it asks the desktop which program is the user's default for the accessory's file type, and the clock blocks while it waits for the answer. When the desktop is slow to reply, the clock stops ticking and redrawing. Launching should return at once. If the desktop is slow or never answers, the fallback programs should still be tried, and the no-program message shown only when nothing starts.

Right now launchAccessory builds its list through launchCandidates, and that function calls launcher.defaultApplication(mimeType) synchronously. On a real desktop that answer probably comes from an external query, so a slow reply holds up the whole event loop. I considered putting a short timeout around the synchronous call, but the clock would still stall for that long. What I'll do instead is split the query out. launchCandidates takes the default desktop file ID as a parameter, and a new accessoryMimeType tells the caller what to ask about. launchAccessory returns void and hands a callback to queryDefaultApplication, tied to parent as its context, so nothing runs once the parent widget has gone. The callback tries each candidate in turn and shows the message if none starts. The calculator has no MIME type, so it skips the question and starts right away. If the desktop never answers, the real launcher's implementation should call back with an empty ID; that part still needs checking.

The ProgramLauncher interface changes, so the real launcher and the test's RecordingLauncher both have to change with it. The test launcher should answer from the event loop, and it should record the questions asked. Tests need to pin down four things: nothing starts before the event loop runs, the calculator asks no question, a destroyed parent suppresses the launch, and an empty default ID still reaches the fallbacks. A real launcher whose helper hangs can be tested with a fake program placed on PATH.